Timing in the game slips whenever a frame arrives late. When the opening pause runs past its 1000 ms, the title's clock starts from whenever the tick happened to notice it rather than from the 1000 ms mark, so the overshoot is lost and later timing drifts. The tests only ran on neat frame boundaries and checked three pixels of the title, so none of this was caught. The title should keep time from the pause's end, the title picture should be pinned down exactly, and critter wandering should stay correct under uneven frame gaps, including exact and doubled step intervals.

The first scenario ticks at startClock + 1000, exactly on the pause's deadline, and then expects the sequencer's elapsed to be 16 at 1016. That cannot tell whether the title's clock starts at the deadline or at the tick that crossed it, because here they are the same moment. If I move the transitioning tick to 1006 and still require elapsed 16 at 1016, the test only passes when the stage change carries the 6 ms overshoot forward. That is the behaviour I want, and the sequencer probably needs to do this carry-over rather than reset to zero on entry.

The title check is weak. Three pixels at rows 50, 300 and 550 would pass for many wrong layouts. I will grab the whole 800×600 frame and compare it with a reference: fill black, then use drawSpriteSized to draw texTitle stretched to 800×400 at y = 100. I will also probe rows 99, 100, 499 and 500 so a failure shows which band edge moved. I am relying on fillScreen, drawSpriteSized and grabBlock drawing the same way the game does. It is still worth checking that the reference draw uses the same source-rectangle convention (the zeros) as the real title code.

The wander replay currently steps time by 7 + t % 11. That gives gaps of 7 to 17 ms, none of which is exactly 20 ms, and no gap spans two boundaries in one tick. A fixed cyclic table gives me the cases that matter. It has several gaps of exactly 20, small gaps that accumulate across a boundary, and a 40 that must produce two steps in one tick. The test should pin down the replay: after every tick, each of the four critters' state matches the generator-and-rules model. A late tick must neither drop a step nor double-count one. That probably means the critter step timer also has to keep its remainder instead of resetting.